The statistics window frame tests cover the states, Stop and closing while computing, but nothing checks the report of a statistic that shows several tables. Such a report offers the tables in a choice dialog and should write one workbook sheet per ticked table, each named after its table. The first sheet should carry the report header over the grid, and unticked tables should be left out. Without a test that opens the written workbook, a regression in which tables reach the file, in what order, or where the header and grid cells land would go unnoticed.

The frame test file exercises a gated window whose worker waits for the test. It checks which commands each state leaves enabled, a start that waits for the event loop, Stop, and closing while computing. It never sends WM_SYS_REPORT. The several-table path, TGenStatForm::ReportTables, is untested here. That path builds the grid list from the items, sets ReportItems, adds one sheet per true entry and writes the header at row 2. The frequency window and the Excel report tests now read the produced xlsx back, so the same approach fits here.

I will add a small window derived from GatedWindow that owns three TStringAlignGrid instances, each two columns wide. The first grid has 3 rows, the second 4 and the third 5. Every cell gets text of the form "table:row.col", so any cell in the workbook can be traced back to its source. Its Report override calls ReportTables with three items named "Pierwsza", "Ukryta" and "Trzecia", on sheets "Arkusz A", "Arkusz B" and "Arkusz C". The second item carries the false flag that keeps it out of the dialog. The header comes from ReportHeader("Próba", " Zakres danych") and the first grid row is 11. Driving the real ReportTables is better than calling RunExcelReport with a hand-written job, because the part I want to check is the mapping from items and ticks to sheets.

The test opens the frame and initialises the window on Lotto. It sets State to 0 so the results count as shown. It then scripts the selection dialog: it casts to TfrmSelRepItems, expects CheckListBox1 to hold only 2 entries, and presses OK. Next it waits for the progress dialog to close and answers the open request. After the command, ReportItems should be {true, false, true}. That pins down that the hidden item stays in the vector as false rather than being dropped, which the sheet count and the progress total probably rely on.

Reading the workbook, I expect exactly two sheets named "Arkusz A" and "Arkusz C". The header lines appear only on the first sheet, with the game line at B2 and the statistic line at B3. The range title " Zakres danych" is at B6, and B9 starts with the constraint label. The grid starts at B11 with "0:0.0", and its last cell "0:2.1" is at C13. The second sheet starts its grid at B2 with "2:0.0" and ends at C6 with "2:4.1". B7 there must be empty. That confirms the third grid does not overrun its rows and the hidden grid's extra row does not leak into it.

There are edge cases to handle. The range lines depend on FromDraws, so I only check the prefix of B9 rather than the whole text. Lotto's name is concatenated rather than hard-coded. The window needs the new includes for the grid, the selection dialog and the xlsx reader. The casts and click need QListWidget and QPushButton.

Nothing in the production code has to change for this. Only test-support pieces already used by the other report tests are needed: script.answerOpen, openedDocuments and readXlsx.